The deformation mask is only tinted in the view while the mask room is open. Users working in the other brush and tool rooms can't see which areas the mask protects. Add a "Show mask" toggle in the brush panel so the mask can be shown in the rooms where tools and brushes act. Tool redraws during a drag should follow the same setting.

Right now SetUpToolDrag sets toolState.drawOptions.maskRoom only when ui.currentRoom equals kMaskRoomNumber, and the main view's draw options do the same. So the tint appears in the mask room and nowhere else. The rule has to live in one place that both the view and the tool drag consult. Otherwise a stroke's live redraws would drop the tint that the full view shows, or add one it doesn't show. I'm adding MaskShown() next to RoomStrokes in the brush panel code. It returns true in the mask room, or when ui.showMask is set and the room strokes. This file then calls it and includes the brush panel header.

Edge cases: rooms that don't stroke, such as 6, stay untinted even with the toggle on. The mask room always tints, so its checkbox reads checked and is disabled there. Clicking the toggle needs a full redraw. HandleModelingView should also call SetUpToolDrag on press so the stroke's redraws pick up the current setting. A test should walk through the combinations of room and toggle and check MaskShown and the checked state. It should then confirm that SetUpToolDrag carries maskRoom when the toggle is on in room 1.